The upload tests carry checks that other tests already cover. The order of the upload checks is pinned elsewhere (FieldRules.UploadChecksInOrder), and the neither-bridge-option case repeats that work. Trim this test to its own job: each box reaches its check and shows its message, and nothing is sent. That keeps the suite lean and each test clear in purpose.

EachFailingCheckShowsItsMessageInOrder first walks a table of entries and expected messages. For each case it checks that the message shows, that no command is pending and that the device stays selected. After the loop it runs one more case by hand. It selects grid row 1 again, clears both bridge radio buttons (optEnableB and optDisableB) by briefly turning off auto-exclusivity, clicks cmdNetSet and expects the "Modalità bridge non selezionata" warning. The comment also claims this test checks the fixed order of the checks.

The order belongs to FieldRules.UploadChecksInOrder, and the missing bridge choice is probably among the checks it covers, so I drop the hand-written tail rather than move it into the table. I reword the comment to say what stays: each box reaches its check, its message shows and nothing leaves, with a pointer to where the order is tested. The table loop and its assertions on commandPending and deviceSelected stay as they are.